The decoder's corpus covers restart markers only on a 1x2 page with a marker every second MCU. No page has a marker behind every MCU, in 4:2:0, 4:2:2, 4:4:4 or grey. That case, with a marker and fill bits after each MCU, should be checked against the reference on each layout.

Today kCorpus has a single restart case, "1x2_q100_noise_restart", with an interval of two MCUs. A marker behind every MCU is the densest form. Each MCU ends in fill bits and a marker, so any path that decodes an MCU from the data it holds whole, and reads the zeros after it, is exercised at every boundary. The other cases never hit that path this often. I want one case per sampling layout, including a single-component grey page, because the number of blocks per MCU differs for each.

I choose odd sizes (97x35, 71x9, 67x19, 33x17) so the right and bottom edges have partial MCUs and the rows end in a tail after whole 32-pixel groups. That way a marker falls next to both edge handling and grouped output. These are plain corpus entries, which are probably compared against the reference decoder. The damaged and corrupt restart pages belong with the regression hashes, and the speed pages with restart interval 1 belong in the benchmark. The tests should pin exact agreement on each of the four new layouts.